The relay-copy decision only answers "fetch" when the relay holds more of a lane than we do. The round steps then each decide on their own what to do once the copy is read. That lets our own lane, a partner's lane and a lane we hold nothing of drift apart in behaviour. Every step should get its answer from the one decision, both before reading and after. A relay that keeps refusing a short copy of our own lane should not stall us.

Today `decideLaneCopy` returns Nothing for equal copies and Fetch for any longer relay copy. An empty relay copy is answered with UploadAfter. A copy ending below `start` gets KeepBoth. Otherwise it returns UploadAfter or TakeCopy depending on `heldPassesThrough`. Nothing tells the caller what to do after the read-back, so the integrity check and the forked-copy take each carry their own rules. I'm adding `stage`, `own`, `readToEnd` and `refused` to the view. At the Summary stage a longer copy is still Fetch. After reading, a partner's lane is taken when read to its end and fetched again otherwise. Our own lane is taken as a copy, except that with nothing held and the copy read to its end we start at the relay.

I'm also moving the below-`start` test ahead of the count-zero test. The reason: an empty relay copy of a lane that begins above zero can't take an upload after its end, so it now gets KeepBoth. For our own lane that the relay has refused, it gets MoveOn instead. Tests should pin each stage/own/readToEnd combination, the empty-held own-lane case, and zero against a nonzero start with and without `refused`. The callers probably need a single executor that switches on these answers.